OK in the port settings dialog stores the chosen port and line settings, but it reopens the port only if the caller remembered to attach a callback beforehand. When no callback is set, OK just stores the settings and closes, and the scanner keeps running on the old port. The dialog should always reopen the scanner port with the settings it just stored. If the open fails, it should keep showing the reason and stay open.

Today SettingsDialog exposes a public std::function<QString()> applySettings. onOk saves the settings and then calls applySettings only when it is set. If the call returns a non-empty reason, onOk shows "The port could not be opened: %1" and returns without accepting. An unset callback silently skips opening the port, and every caller has to wire it up by hand. I want the dialog to take the port controller as a required constructor argument, kept by reference as m_portControl. OK then calls its reopen(), and a dependency that must always exist cannot go missing. Making the callback mandatory would leave the loose std::function hook in place, so I'd rather drop it, along with the functional include in the header.

The existing failure path stays: a non-empty reason shows the problem and keeps the dialog up. Cancel still opens nothing. Every call site has to pass the controller, and the new shell's showPortSettings does. The test should build a real PortControl over a fake scanner port that can fail its first open. It should check the open count (0 on cancel, 2 after a failed first OK, otherwise 1) and that the opened device matches the stored settings.